The dice part reads its recorded "blur" controller values at whatever the music position happens to be when the read runs. That reading is not necessarily the moment the frame is being drawn for, so the blur can drift slightly out of step with the rest of the part, and out of step with the cube parts too. The blur should follow the same time the frame was drawn for. The file also repeats tempo arithmetic, wrap-around modulo and angle constants that appear elsewhere in the parts. These should come from one place, and the dice output must not change.

Today `partDice` calls `recordedValuesOf("blur", std::array{0, 21})` with no time argument, so the lookup depends on some current position read inside the recording layer. The rest of the frame is driven by the `PartTime` it receives. The frame timing is being reworked so that the display action and the timeline each take one clock reading and pass it down: `drawPartAt` now takes a `MusicClock`, and the kaleidoscope reads its recorded delta at `clock.mc_positionMs`. The dice part therefore has to stop reading the global position and use the clock that its `PartTime` carries, through `p.pt_clock`. The cube parts need the same one-argument fix to their blur lookups, and their `requirePair` messages stay as they are.

The rest is cleanup that the shared helpers make possible. `dicePlace` and `cakeGhost` each write `((n % 4) + 4) % 4` inline, and the cube scene had its own private `floorMod` doing exactly that. I am moving that helper into a shared parts math header and calling it here, so the wrap for negative beat indices is defined once. For `m = -1` the formula gives 3, and both call sites need that value to stay the same. The misztikum pass converts beats to milliseconds with `((x * 60) / 130) * 1000`, the same expression the cube scene uses, so both should call the shared beat-to-ms conversion. The magic `57.29578f` and `3.1415927f` become named constants from the shared math header. The scroller already drops its local `pi` in favour of that header.

I am not adding a separate clock parameter to `partDice`. `PartTime` already travels into every part, so carrying the clock inside it keeps the signatures of all parts the same. It also guarantees that the blur lookup and the beat fractions come from a single reading. A second global read inside the part would bring back exactly the skew this work removes.

The risk is in exact floating-point equality. The ms value fed into `misztikumPass` is `beatsToMs(x) / 1.45f + 1200.0f`. If `beatsToMs` evaluates the arithmetic in a different order from the inline `((x*60)/130)*1000`, the result can differ in the last bit. I need to check that it keeps the same operation order. The named degrees-per-radian and pi constants must also be the same floats as `57.29578f` and `3.1415927f`. The integer `floorMod` is identical to the inline form for any non-zero modulus, so `dicePlace` and the `w` term in `cakeGhost` stay unchanged for negative inputs.

Tests should check `dicePlace` for values such as -1, 0, 3 and 4 against the four-entry table. They should check `cakeGhost` output for a negative `floor4`, and check that the rotation term equals `(1.9x + 8d)` times the old literal. The beat-to-ms conversion should match the inline expression bit for bit over a range of `x`. For the clock change, a recorded-values lookup given a clock at a chosen position should return that position's "blur" pair, whatever the live music position is.